Today the relay server only takes administrator commands on its standard input. When it runs as a service with no terminal attached, nobody can reach it to list users, boot someone or send a notice. I want the same commands to work from another shell against the running server, with the answer printed back. Only the server's own user should be able to use this. The program should also be able to report its version.

Right now main parses the command line and handles help and errors. It then starts RelayServer, logs through EventLog, and builds an AdminConsole on descriptor 0 only when there is input. So standard input is the only path into server.admin(line). Under a service manager that path is closed, and the help text already says the server keeps serving once input ends.

I plan to add a small local-socket channel that takes the same admin callback the console uses, so both paths share one command handler. The same binary acts as the client too. With --admin COMMAND it connects to --admin-socket, sends the line and prints the answer. main has to check for that before creating RelayServer, so the client never tries to bind the TCP port. The socket path defaults to $RUNTIME_DIRECTORY/admin.sock when that variable is set, as it is for a service. With no path the server just skips the channel. If listening fails, the server keeps running and logs a note with the reason, since the relay itself still works. I am also adding --version, fed by KORVEX_VERSION through setApplicationVersion, and the command-line parser gets the new options and help text.

A test should pin several things down. A command sent over the socket should come back with exactly what it logged, for example the notice line. users and boot should behave as they do on standard input. The socket file should carry no permission bits beyond the owner's. When running as root, a different user who reaches the socket anyway should get the refusal text and exit code 1.